Captions files given to `publish --captions` are often not UTF-8. Old SRT files for Russian are commonly Windows-1251, and Polish ones ISO-8859-2 or Windows-1250. Today such text probably comes out garbled in the published WebVTT. Publishing should read captions in their real encoding. Where the encoding is clear, it should be used silently. Where it is only a guess, the text should still come out right for the language, and a warning should say which encoding was assumed. Users also need a way to name the encoding themselves in `--captions`, after the label, without having to write the label out.

The `--captions` value takes the form file:language:label. The published page gets a track whose `label` attribute comes from the label part, or from the language's own name when the label is left out, such as "Русский" for ru or "Polski" for pl. The captions become `my_clip.<language>.vtt` under the page's files folder. Nothing in that path looks at how the source bytes are encoded, so I expect a Windows-1251 or ISO-8859-2 SRT is probably taken as UTF-8 and its letters are lost.

Detection is the obvious route, since uchardet is at hand. It handles a Windows-1251 line like the Russian greeting well. It is not reliable for short Polish text, though: it takes a few Polish words for Windows-1252, which would turn ż, ó, ł and ć into Western European letters. So a detector result that cannot represent the stated language should not be trusted. For Polish I fall back to windows-1250, which decodes ż, ó, ł and ć the same way ISO-8859-2 does. In that case I print a warning that names the file and says "it is read as windows-1250", so the user knows it was a guess. When detection agrees with the language, nothing is printed. I want no other "Warning:" text on these runs, so a stray warning counts as a failure too.

An explicit encoding always wins and never warns. It goes in a fourth field after the label. The catch is that labels may contain colons, as in "Po polsku: pełne". So I cannot simply split on every colon. I take the encoding from after the last colon, probably only when it names a known encoding, and keep the rest as the label. An empty label, as in ":pl::iso-8859-2", must still fall back to the language's own name. Encoding names should be matched without regard to case, because users will write "iso-8859-2" as readily as "ISO-8859-2".

Beyond the parsing, the help text for `--captions` likely needs the new field described, and the parser for the spec probably lives elsewhere and needs a look. Existing captions tests that pass UTF-8 files must keep passing with no warning. A label with a colon but no encoding also needs care, so that its last part is not taken for an encoding.

The test is table-driven. It writes a one-cue SRT with CRLF line ends, holding either Windows-1251 Cyrillic or single-byte Polish. It runs `publish` and checks five things: the exit code, whether the exact warning appears, whether any warning appears at all, that the VTT holds the correctly decoded text, and that the page carries the expected label. Four rows cover detected Russian, assumed Polish, a named encoding after a label with a colon, and a named encoding with an empty label.